When a limited read fails because the server refuses it, the user gets the raw database text. A missing right or a message raised by one of our own PL/pgSQL functions should read the same way the rest of the application words such server refusals.

Right now, in ReadLimits::runWithin, an error that is not past the time or byte limit sets ending.why straight from RawSql::databaseReason(error). That is the driver's text. For a rights refusal (SQLSTATE 42501) it arrives in English with the severity prefix, DETAIL and CONTEXT lines. Our own guard functions' RAISE messages also come wrapped in that server framing. Other read paths are moving to ConnectionState::serverRefusalText, so this path would be the odd one out.

I'll call serverRefusalText with the error and ending.nativeCode. I fall back to databaseReason only when it returns empty. I use that function, not failureText, because failureText also notes a lost session and reopens the connection. Its own comment says serverRefusalText works "without the connection's state", which is what a bounded read should get. Time-exceeded and byte-bound endings keep their own wording, and pastLimit stays false for refusals.

The header comment on why needs updating to match. Tests should check three cases. A 42501 on a table gives the Russian wording that names it. A P0001 raise passes its message through. An unrelated error still gives databaseReason's text.